Today a PC key always types the BK key at the same physical position, so typing in the user's own layout gives the wrong characters. Users want a "Natural Keyboard" mode under Options that types the characters printed on their keys. The choice should be remembered from one run to the next, since it is a standing preference and not a per-session toggle.

The settings header holds the start-up values of the "Directories" and "Options" sections. Its comment says menu toggles change only the running program's copies and that just the debug panes' visibility is written back. The keyboard mode is a preference people keep, so it needs to persist too. I'll add a `naturalKeyboard` field to `Settings`, defaulting to true, next to `emulateBkKeyboard`. I'll also add a named key constant beside the debug-pane keys, so the loader and the session's write-back share one spelling of "Natural keyboard". I'll update the struct comment so it no longer claims only the panes are written back.

A shared constant suits this key better than the inline literals the other options use, because two places use it. With one constant, the reader and the writer cannot drift apart. That kind of drift may already be a problem elsewhere: the "Covox enabled " literal has a trailing space. Beyond this header, LoadSettings must read the key, and the session must apply the setting at start-up and write "yes" or "no" when the user toggles it. A test should check that the default is true, that a "no" in the file is honoured, and that toggling writes the value back.